In the grid's in-place editor, several keys that the editor already acts on in its key-down handling still carry on as ordinary keystrokes. Tab, Enter, Shift+Left/Right at the text edge, and Up/Down at the first or last line can commit or refuse the cell. Even so, the key can still reach the native edit or produce a character afterwards. Separately, when Up or Down commits the row and the reloaded text leaves the caret mid-text, the grid may never get the key and does not move. Each handled key should end there, and a committing Up/Down should always reach the grid.

Today `TVezInplaceEdit::WMKeyDown` runs a series of steps before it hands the message to `plat::TInplaceEdit::Dispatch`. Only three of them mark the key as consumed by zeroing `Message.WParam` and setting `Message.Result` to 1: Ctrl+A, the refused Ctrl+Enter and Tab under `goTabs`. The Tab path does this only in the `goTabs` branch, not when it posts Tab to the grid. The refused and gone verdicts of Tab, Enter, cursor-walk and Up/Down simply return. So does the Ctrl+Enter line-feed path, which types its own `\r` through `KeyPress`. Those returns leave the message untouched. Probably the caller then still lets the native edit handle it, or a WM_CHAR follows. After a refusal has restored the old text, Enter could then add a line break, or Tab could act a second time.

I want one rule: whenever these steps decide a key's outcome, the key dies there. I'll put the two assignments in a small helper in an anonymous namespace and call it in every such branch. For Gone and Refused I call it before returning, and before `RestoreAfterRefusal`. The message belongs to the caller, not the editor, so touching it after the editor is gone is fine. In the Tab path I call it once, after the `alive` check, for both the `goTabs` and the posted-key branches. In cursor-walk I call it before `SetText`. In the line-feed path I call it before `KeyPress`, so only the one break typed there appears.

The second bug is about Up/Down that commit the row. `rowCommitted` is set and the message falls through to `Dispatch`, which reaches `KeyDown`. There, a caret-line check returns early when Up has a line above or Down has a line below. That check assumes the native edit will move the caret and the grid should not see the key. But the commit may reload the text and move the caret. The caret can then sit on a middle line, and the grid never moves the row. The decision was already made in `WMKeyDown` from the caret position before the commit. I'll carry it across with a member, `FRowCommitted`, set just before `Dispatch`, and skip the caret-line shortcut while it is true.

Other options are possible. I could skip `Dispatch` and move the grid directly. That would bypass `EditorKeyDownHook` and whatever else `KeyDown` does. I could also recompute the caret line in `KeyDown` from saved state, which is more fragile. The flag keeps the existing path and changes only the one condition.

The lifetime around the flag needs care. `Dispatch` can destroy the editor, so once it returns I check `alive` first and return, and only then clear `FRowCommitted`. The old combined check `alive && rowCommitted && DisjunctRowSelect` becomes an early return, followed by the clear and the reselect. I have to declare the member, defaulted to false. Other adjustments around typed characters and focus are probably needed alongside this, but they don't touch this logic.

Tests should pin down these cases:
- A validation refusal on Enter, Tab, Shift+Left/Right at the text edge and Up/Down restores the old text and adds no character.
- Tab with and without `goTabs` moves exactly once.
- Ctrl+Enter with line feed on Enter inserts exactly one line break.
- Up on the first line, or Down on the last, commits and moves the grid row, even when the committed text leaves the caret on a line that has neighbours.
- Ordinary Up/Down inside multi-line text still only moves the caret.